The main window's show-loading host and the patch context still wait and pump events through free global helpers. They ignore the clock the window is built with, so an injected or test clock has no effect there. Every wait in the window should go through that clock. The patch code also needs a way to do a pumped wait.

Today ShowHost::processMessages calls the global pumpEvents(). The PatchContext that patchContext() builds offers openFile and ledintens but has no way to wait. Tform1 now takes an optional Clock and keeps it as clock_, and the cue host adapter and FormClose already route their waits through it. These two spots are the stragglers. If I leave them, a test clock would not cover show loading or patch-side delays, and timing would split between two sources.

The fix is to forward processMessages to f.clock_.pumpEvents() and to give the context a waitPumped callback that captures this and calls clock_.waitPumped(ms). That matches the openFile lambda style rather than handing the patch code a Clock pointer. I still need to add waitPumped to PatchContext and check where the patch code waits now. I also reflow the openFile lambda across lines, with no change in behaviour. A test should build the window on a fake clock and confirm that patch waits and show-load message pumping go through it.